The reply-growth benchmark lets a hostile reply meet its goal just by being refused, however much memory was allocated before the refusal. That hides the problem it exists to catch. A library that decodes a huge chain of collections or nested marks and builds most of the structure before hitting a limit passes, even though its peak could still grow with the square of the reply. Hostile replies should meet the goal only when peak allocation stays within 20 times the reply's size, whether the result is kept or refused.

Today `reportHostile` works out the ratio of peak allocated bytes to reply bytes, but counts the goal as met when `refused(m)` is true or the ratio is at most 20. `refused` only checks whether the outcome string starts with "refused". So a hostile reply that drives memory far past 20 times its size and is then turned away is reported as "met". Refusal is the outcome I want for shapes past a limit, but it says nothing about how much work was done first, and that work is exactly the quadratic growth this benchmark measures.

The fix is to make the ratio the only test for hostile replies: `met` becomes `ratio <= 20`. I keep `refused` itself, since the outcome still gets printed and other reports in the file probably still use it. I considered a looser bound for refused replies, but that would split the goal in two with no reason. A refusal that comes late still counts against memory the same way a kept result does.

The printed goal text changes from "refused or <= 20" to "<= 20", and the function's comment changes to match. The header comment at the top of the file has to say the same thing, so it now describes the hostile goal as "at most 20, whether what is built from them is kept or refused past a limit". The goals for replies shaped like real user data stay as they were, accepted whatever the ratio. One consequence is that a hostile case that used to pass on refusal alone may now print MISSED and make the program exit 1. That is intended, and it may show where the library still needs to refuse earlier. When run at the defaults, the benchmark should show every hostile case under 20 whatever its outcome.